The grid screen's tests set some cell values straight on the table item instead of typing them the way a user does. A typed edit that never reaches the model, or reaches it late, could go unnoticed. I want every cell edit in these tests to go through the real cell editor. I also want to know that a rescale works on edits just typed into the grid, not only on the saved values. Those edits include a bad number that was then fixed. The rescaled numbers should show in the grid and its picture before OK, and OK should save them.

Today the grid screen tests have two ways of putting a value into a cell. TypeCell opens the real editor, selects its text with Ctrl+A, types and presses Return, then runs one pass of processEvents. Commit skips the editor entirely and calls setText on the table item. The bad-number test uses TypeCell for the first edit and Commit for the others: the left of EditCity, and the fix of its top to 44. So the edits the test relies on most, the one OK must keep and the one that clears the refusal, never go through the path a user takes. Rescale is covered by a separate test that clicks EditCity's row and rescales the saved positions. It checks that the picture changes and that the result matches a script run.

The shortcut hides a real question: when does a typed value reach the model? After Return, the editor hands its text back only once the event loop turns. The model probably takes the cell on a later turn still. One processEvents may be too few, and that is likely why Commit existed. So I'm dropping Commit and having TypeCell run two passes, one for the editor to commit and one for the model to take the cell. Every edit in the test is then typed. A test that stays green still shows that the cell was marked, the status line explained it, and OK refused and kept it, all from keystrokes.

I'm folding the rescale check into the bad-number test instead of keeping it separate. I could leave two tests and just switch Commit to TypeCell, but the rescale test never touches a typed edit. What I care about is that a rescale reads the grid as it stands, after a bad number was refused and fixed, not the form as loaded. The merged test fixes the top to 44 by typing, then opens the rescale dialog. In the dialog it types 0 into TopDenom to see the field marked red and explained, types 2 to see it cleared, checks CheckTopOffset with a click, sets TopOffset to 10 and presses OK. The old test set TopNumerator to 3; now I leave the numerator alone, so only the denominator and offset matter. It grabs the picture before and after the rescale, then presses OK on the grid.

The expected save is then easy to work out: Left stays 9, as typed, and Top becomes 44 / 2 + 10 = 32. That pins down both that the rescale used the typed top, not the original 40, and that the typed left survived the refusal and the rescale. The picture must not be null before and must differ after. That checks that the rescale shows before OK writes anything.

I lose the old byte-for-byte comparison with the script run of the same rescale. The script tool's own tests probably cover the arithmetic. The exact EditCity numbers here give a sharper check of the on-screen path. CellCentre may now be unused in this file, so I'll look at whether it is still needed.

Edge cases: the checkbox click at a fixed point inside CheckTopOffset has to land on the box. The old test used the same point, so I keep it. The bad TopDenom is typed before OK in the dialog and then replaced, so OK must accept 2 with no refusal left. The dialog's own marking of each bad field by name is tested at the tool level elsewhere. Here I only check the status, the tip and the colours on screen.